The summary-close tests wait on fixed sleeps of 150 ms and 100 ms so that a late save, or a late sign-in answer, lands "after the loop has gone". That makes the suite slower, and its correctness depends on timing. One test also starts a detached thread that can outlive its own test. These tests should reach the same situations through explicit ordering instead of timing. Separately, the session-warning cases for a run that was not interrupted are checked in their own test in this file. They belong with the other `SessionMayBeOpen` cases in one table, not split across two places.

In `ShutdownTakesThePathsFromTheSaveTheLoopNeverRead`, the test enters the summary, closes with enter so `Update` returns quit, and checks that `ShutdownWaits()` is true. It then starts a thread that sleeps 150 ms before running the save command, while the main thread calls `Shutdown()` and reads `ReportPaths()`. The point is that the save's message is never read by the loop and `Shutdown` must still collect the paths. The loop has already gone at that point, because `Update` returned quit. The sleep adds no ordering guarantee that the test needs. It only costs time and hides the real intent. In `ASignInAnswerThatComesWhileQuittingIsSummedUpAndSaved`, the forced-quit branch detaches a thread that sleeps 100 ms and then opens `release`. That thread is not joined, so it can keep running past the end of its iteration, or even past the test.

I'll use the shared `Gate` from the test support, the same one the close-wizard tests move to. In the first test, the late thread waits on a `loopGone` gate with a background context, and the main thread opens the gate just before `Shutdown()`. The gate makes the intended order explicit in the code rather than implied by a delay. In the second test, the second ctrl+c has already returned quit, so the loop has ended and the answer can simply be released inline with `release->Open()`. No thread is needed, which also removes the detached one. I could move the sleeps to a longer margin, but that only trades speed for a different race.

The edge case to keep in mind is that `Shutdown` must wait within its grace time while the save or answer arrives concurrently. Opening the gate right before `Shutdown` still lets the save run during the wait. The join after `Shutdown` keeps the thread's lifetime inside the test.

`SessionWarningWhetherOrNotCtrlCWasPressed` duplicates what the model test's `SessionMayBeOpenAndExitCode` table is meant to cover. That table gains a `runStillGoing` column and an `api` helper that takes `attempted`, and it will hold the not-interrupted cases. Those cases are a timed-out sign-in, signed in without a confirmed sign-out, signed in and out, refused, never sent, no outcome, and a run that never reported back. So this test can go. I should check that every one of its cases, including "the run never reported back" with a live `Job`, lands in that table with the same expectation.